The results screen lets the operator leave only to the main screen or back to measuring. Once a pass is measured, or a results file is read back, there is no way to watch that pass on its video with the line where the operator held it. That makes it hard to check a measurement. Add a "Review on Video" choice on the results screen. When a review can't be offered, say why in plain words.

Today ResultsSession knows two exits, ToStart and ToMeasurement, and has nothing to say about whether the pass behind the shown report can be replayed. I want a third exit, ToReview, and a held ReviewOffer exposed through review(), with a reviewChanged signal so the screen can enable its button and show a note. The offer has to follow whatever report is shown. In load() it is built from the measured pass. Opening a results file clears it at once, because the report no longer belongs to the measured pass. After the file is shown, it is rebuilt from what was read, searching the file's own folder and the results folder, and the results folder is skipped when it is the same place. I compute graphEvent() earlier for this, since the offer should be set even when the read status is not Ok. That way the note can explain why no review is possible.

Outside this class, the pass record needs the line held at each sample, and the measurement screen needs a review entry point and overlay. Tests should pin down three things. The offer is set after load(). It is empty right after openResultsFile(). It is rebuilt after showResultsFile(), including when the read fails.